An older-style VMDK, the sparse "COWD" kind, that only holds changes to a parent disk is not refused today. Its parent is trusted and followed unchecked. It should be refused like a newer delta VMDK, with a message that names the parent and says what to do, so that users are not silently handed a disk made from another file.

Today imageFormat sees a "COWD" header and only labels the image "a VMDK image" as a vmdk container. It does not do what it does for "KDMV" or a plain text descriptor, which is to pass the image to readVmdkDescriptor. So a parentFileNameHint in an old COWD delta is never noticed, and checkOtherFiles has nothing to refuse. The fix is to call readVmdkDescriptor with offset -1 and the sector size for COWD as well, the same way the binary KDMV path already does. That reuses the existing parent detection instead of writing a COWD-only parser. I still need to check that readVmdkDescriptor with -1 finds the descriptor text at the place where a COWD header keeps it, and that it does not fail on a COWD image with no hint.

The test case in otherImagesAreRefusedSayingWhatToDo_data builds a "COWD" header padded with zeros. At byte 512 it places parentFileNameHint="win95.img", followed by more zeros. It expects the refusal to mention "parent", which pins down that a COWD delta is refused the same way as the text-descriptor case just above it.